Today the code lives in the global namespace. Shell helpers such as FormFont, ElideLabel, StatusPanel, kBrenvoltTitle and FollowMenuKeysInEveryLayout, settings names like Program and form_names, and transport status codes all sit at top level. The shell headers carry names from the form-per-file era ("form", "form_about", "form_setup") that say little about what each file holds. That makes it hard to see which layer a name comes from, and names can collide as the code grows. Each layer should have its own namespace and shell headers should have descriptive names. Behaviour stays exactly the same.

The file builds the monitor window's widgets: BuildControls, BuildTopPanel, BuildMenu and BuildStatusBar, plus a local stylesheet. Right now it reaches unqualified names that come from the shell headers. These are kBrenvoltTitle, FormFont, ElideLabel, StatusPanel and FollowMenuKeysInEveryLayout, and they resolve only because everything lives in the global namespace. The includes are still the old "shell/form.h" and "shell/form_about.h". The project-wide move puts the shell helpers in `shell`, settings in `settings` and the link layer in `transport`, and renames those headers to skinned_window.h and about_dialog.h. Once that lands, this file stops compiling until it follows.

I see two ways to handle it. One is a `using namespace shell;` at the top, which is the smallest edit but throws away the point of the split: a reader should see where FormFont or StatusPanel comes from. The other is explicit `shell::` qualification, and I choose that. The window itself belongs in `monitor`, like PollThread already does, since the sibling constructor file builds `monitor::PollThread`. So I wrap the whole file, including its anonymous namespace with kTopPanelHeight, in `namespace monitor`. Names that are already written `page_widgets::` are probably resolved from inside `monitor` now, but I still need to check where page_widgets is declared so the lookup doesn't break or become ambiguous. The MonitorWindow class declaration in its header has to move into `monitor` in the same step. Otherwise these member definitions define a different class. Anything else that names MonitorWindow, such as main() or tests, needs a look too.

Edge cases: the Qt object names, "LabelState", "StatusBar1Panel%1" and so on, stay exactly as they are, because skins and stylesheets select on them. The pointer-to-member `&MonitorWindow::mAboutClick` still resolves from inside the namespace. The updater window and the screenshot test get the same treatment. That includes the transport status constants, which become `transport::LinkStatus::kOpenError`, and `settings::Program`.

Nothing behavioural changes, so the existing tests are the check. They have to build and pass as they are. The screenshot test should still produce every dialog under every skin, and any tests that find widgets by object name should still find them. A build with no leftover uses of the old header names or unqualified shell names is the real proof.